The message box tests, like several other sources in the project, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces a stream of unrelated layout changes. That makes real edits harder to review and means any formatting check would fail. I want these files brought into line with the formatter's output: line wrapping at its column limit, trailing comments aligned, one statement per line for if/else, and sorted includes. No test or behaviour should change, so the formatter leaves the files alone from now on.

Right now the message box test file is laid out by hand, and it drifts from what the formatter wants in a few ways. In HeadlessBoxesAnswerTheirDefaultButtonAtOnce, the brace list of Case values driving the loop wraps early, at roughly 90 columns, while the formatter fills lines further. The trailing comments on the BoxLook members sit at uneven columns. In ABoxFitsItsLinesAndStaysOnTheScreen, the first entry of the cases array is squeezed onto two lines. The checks on look.lines also put an if and its else each on a single line with their statements, which the formatter does not allow for an if that has an else.

The cause is plain: these lines were written without the formatter being applied. The same pattern shows up elsewhere. The message box implementation has the kButtonSets table, the binary search in fittingStart, makeChild, buildBox and messageBoxProc. The dialog tests have an unsorted include block, the key-typing if/else chain and the indentation of lambdas passed to run. There is also the fuzz dialog proc and the media-open track-size check. I will reformat all of them together so that one run of the formatter over the tree comes out clean.

I could instead change the formatter's settings to accept the hand layout, for example by allowing short if/else on one line or a narrower wrap. But the rest of the code and the newer lines already follow the current settings; the reflowed lines in the other files run out toward 120 columns. Bending the configuration to a handful of older lines would be backwards. Taking the formatter's output as it is also avoids arguing over taste line by line.

The main thing to watch is that nothing changes meaning. The Case initializers must keep the same values in the same order. For the "three short lines" entry, the formatter now gives the name, the text, the expected lines and the joining "\n" one line each, and each must stay inside the right braces. Splitting the if/else that checks look.lines must not change which EXPECT runs. Without braces, a single statement under each branch is still correct, and the else still binds to that if. The trailing comments have to stay on the members they describe: the text control's client area, the shown lines, the widest line and the wrapped height. In the dialog tests, reordering the includes must not break anything that depends on header order. I think that is unlikely, since the headers should be self-contained, but it needs a build to confirm.

No new behaviour means no new test. The existing suites stand as the check: the message box tests, the dialog run tests, the media-open tests and the fuzz target should all build and pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.